The day-count conversions between a proleptic Gregorian date and days since 1970-01-01 live inside the time module's private namespace. The only way to reach them is through to_civil and from_civil, which work on UtcTime and so only cover its range. Spreadsheet date serial numbers can name any year, far outside that range, and the spreadsheet side needs to turn them into calendar dates and back exactly. Please make these day/date conversions available from the time header, working for very large and negative years, and back them with tests at the boundaries.

At the moment days_from_civil and civil_from_days sit in the anonymous namespace of the time source file, next to floor_div. They implement Hinnant's algorithms. The era is taken with floor_div, so negative day counts and negative years split into 400-year eras correctly. civil_from_days writes its result through three out-parameters: an int64_t year and unsigned month and day. Its one caller is to_civil, which passes CivilTime's fields straight in. Nothing outside the file can call either function. A caller that only has a day count, such as a spreadsheet serial, would have to build a UtcTime first, and that caps the usable years.

I don't want to copy the arithmetic somewhere else, so I'll expose it. I'll move both definitions out of the anonymous namespace, below its closing brace, and declare them in the header. floor_div stays private, since the definitions after the namespace can still see it. The out-parameter signature doesn't fit a public API. I'll return a small value type instead: CivilDate, holding a year, month and day, with a defaulted operator== so tests can compare whole dates. Reusing CivilTime would drag in hour, minute and second and tie the function to UtcTime's meaning, which is the range I'm trying to get away from. to_civil then calls civil_from_days(days) and copies the three fields into its CivilTime. Its behaviour stays the same.

The edge cases are the point where an era changes and the extremes. Year 0 starts at day -719528, and day -719529 must come out as -1-12-31. That checks floor_div just below an era boundary, where plain truncating division would be wrong. The leap day 2000-02-29 is covered, and so is -25569, which is 1899-12-30. Then 9999-12-31 and 10000-01-01 check that nothing assumes four-digit years. Years around ±262144 check that nothing is capped near UtcTime's range. The unsigned intermediates yoe, doe and doy stay within one era, so they can't overflow. Only era * 146097 and era * 400 grow with the input, and both are int64_t. The header comment can honestly say the functions are exact far beyond any practical date.

The tests should check each fixed case in both directions, civil_from_days and days_from_civil. They should also make a full round trip over every day of a 400-year cycle on each side of year 0. That walks the whole era arithmetic and both of its boundaries without relying on hand-computed values. Inside the loop I'll use ASSERT so a single failure doesn't flood the output. I'll add SCOPED_TRACE to the fixed cases so a failing entry can be identified.

Other code may have written its own copy of this conversion, especially in the spreadsheet parsing code. That still needs a look, and any such copy should switch to the header functions. No other caller of the old out-parameter form should exist, because it was file-local.